Clicking the Id column header should order rows by the shown text. That must hold both ways for numbers of any length and sign, from large negatives to the 64-bit extremes. It should also be fast enough on a big ledger, and we want to measure it.

The existing HeaderClicksSortByTheShownText test already pins that ids sort as text ("1", "10", "2", …). It uses only small positive numbers, though. A faster or specialised path for the Id column could easily compare numerically, or break on a leading minus sign or on values near the qint64 limits, and nothing would catch it. I want a test that inserts TransactionNumber values of mixed length and sign, including 9223372036854775807 and -9223372036854775808. It sorts the same strings with std::sort to get the expected text order, clicks column 1 once and checks ascending order, then clicks again and checks the exact reverse.

In the benchmark program I add timing for the Id sort next to sort_description. I reset setSorted(false) before the second click so that it sorts from scratch rather than toggling direction. I report it as sort_id. Whatever implementation I choose for the Id column then has to pass this text-order test, and its timing is reported.